An infinite filter coefficient currently goes to the unit as full scale, when a failed design should be sent as silence. Separately, coefficients read back from the unit are unpacked and sign-extended by hand in more than one place. Words read back should unpack the same everywhere, so they can be sent out again unchanged.

CoefWordFromSingle multiplies by 8388607 first and only then checks for NaN. So an infinite tap survives the multiply and clips to 8388607 or -8388608. A non-finite tap comes from a failed design, not from a loud one. I'll test std::isfinite on the input before scaling and return 0. Huge finite values such as 3.0e38 should still clip to the 24-bit limits. The header comment needs to say "non-finite" instead of "NaN".

On the read side, readCoefficients takes three bytes with the most significant first and subtracts 0x1000000 when bit 23 is set. ReadCoefGroup has its own version of that loop. I'll declare one unpacking function beside CoefWordFromLong and point both callers at it. The new function builds the word unsigned, XORs it with 0x800000 and subtracts 0x800000, so it never shifts a signed value. The test should cover ±infinity, the clipped extremes, and reading the packed words back: 8388607, -8388608, 4194304, -16, -8388608.